When an X12 ISA header is missing ISA16, the component separator, the separator guesser gets the segment terminator wrong. The character after the last element separator is really the terminator, and the next segment's identifier ("GS") follows it straight away. Today that character is read as ISA16. Such interchanges should still be detected with the right element separator and terminator, here '*' and '~'.

Right now gfFixedIsa takes whatever byte sits at kIsaTerminatorAt as the terminator, as long as it differs from the delimiter and from ISA16's character. When ISA16 is missing, the layout shifts by one. That byte is then the first letter of "GS", and the header is wrongly accepted as fixed. Separately, gfGuessSelimiter always drops the first character of field 16 as the component separator. For "...*P*~GS*" that drops the '~' and leaves "GS" to scan, so the real terminator is lost. So I am making two changes. In gfFixedIsa, an alphanumeric byte at that position rules out the fixed layout, because a real terminator is never a letter or digit. In gfGuessSelimiter, I keep the first character when it is followed by a 2–3 character alphanumeric identifier and the field ends before the end of the text.

The end-of-text guard matters. If the field ends at the end of the text, nothing comes after it, and I fall back to the old rule. Two or three characters covers ids like GS and IEA. The existing cases, for example '@' as ISA16 and '!' as the terminator, must keep passing. A new test deletes ISA16 from an otherwise normal interchange and expects delimiter 42 and terminator 126.